Several catalogue source files each carry their own private copy of the same small text helpers. There is a UTF-8 code point decoder, trimming of blanks or tabs, case-insensitive comparison, and whole-string number parsing. The copies differ slightly in wording but are meant to behave the same. That duplication invites drift: a fix to one decoder silently misses the others. The wanted outcome is that each helper exists once and is shared by every caller. Behaviour must stay exactly as it is today.

In this file the private `nextCodePoint` decodes one UTF-8 character at `s[i]` and advances `i`. A lead byte below 0x80 returns itself. Otherwise the length is 2, 3 or 4 from the lead byte's high bits. A bad lead byte, a sequence running past the end, a non-continuation byte, an overlong form (below 0x80, 0x800 or 0x10000 for its length), a value above 0x10FFFF or a surrogate in 0xD800–0xDFFF all give -1 and consume one byte. The star-sources file has a near-identical copy with a `byte` lambda. Both need to go in favour of the one in the shared `catalog/TextUtil.h`. This file then includes that header and calls the shared function unchanged. The remaining uses, such as `isInvisible`'s callers, keep their `long` and -1 convention.

I prefer one shared header over having one file expose its copy. Several unrelated files need these helpers, including the trimming and `equalsIgnoringCase` in the deep-sky and command code. I still need to confirm that the shared decoder keeps exactly these rules and the one-byte advance on error, since callers rely on that to resynchronise. Tests should pin this down. They should cover ASCII; two-, three- and four-byte characters; truncated sequences at the end; overlong encodings; surrogates; values above 0x10FFFF; and stray continuation bytes. Each invalid case should return -1 with `i` moved by one. Existing Windows-1252 conversion tests should pass without change.